When exporting a large design, the progress line appears later than it should. Its one-second delay starts only after the design has been loaded, so a slow load leaves the user with no feedback. The wait should be measured from the start of the export.

Today ExportDesign creates its ProgressLine inside the later block, next to the status stream and the export hooks, after the design has already been loaded. Going by the intent, ProgressLine probably starts its clock when it is built and shows nothing until about a second has passed. So the load time does not count at all. On a big design the user can wait through the whole load plus another second before seeing anything. I could add a separate timer around loading. It is simpler to build the ProgressLine at the top of ExportDesign, before report and before loading, with the same enable condition: not quiet and not verbose.

The hooks lambdas capture progress by reference. They still work, because the object now lives in an enclosing scope for the whole function. What I need to check is the longer lifetime. progress now outlives the inner block and exists across the early error paths through report. I must confirm that whatever ProgressLine draws or clears on destruction does not garble a warning or error printed at those points. A test could use a many-net design and check that quiet and verbose runs never draw a progress line. Testing the timing itself is probably too fragile.